The test loopback line hides what one side sends back to the other, so no test can check what the receiver puts on the wire. Tests need to look at the bytes going from the second session to the first, after any injected corruption. That way a receive-buffer setting can be shown to make the sender wait for acknowledgements while the file still arrives intact.

TLoopbackLine::Run moves chunks between the two sessions. It flips bytes at ErrorRate using its seeded rng, then hands each chunk to to.Receive. The caller only gets an onStep callback with the time, so there is no way to see what b sends back to a. I want to count the receiver's ZACK headers in a test that sets a small ReceiveBuffer, so I need a hook on that one direction. I'll add a callback, TapBToA, that runs on each b-to-a chunk just before delivery. It fires after corruption, so it sees exactly what a sees. To know the direction inside the delivery lambda, I'll store &b in a member, Bp, at the start of Run and compare &from against it.

A one-way tap fits the need better than changing onStep, and existing callers keep working because the tap is empty by default. The test should feed tapped bytes into a decoder, count ZACKs (at least the file size divided by the buffer), and check that the file arrives intact.